Loading a large spreadsheet gives the caller no sign of how far the reading has come, so an application cannot show a progress bar or reassure the user during a long load. Callers of LoadFromFile and LoadFromStream want to be able to pass an optional callback that is told the percentage read as it rises, up to 100. Existing calls must keep working unchanged.

Today the reader object that sits above every format reader holds the stream, the owned copy of it and the set of ignored message kinds, and it has nothing to report progress through. The load frame creates a reader from the format and calls ReadData without any way to observe it. I want the reader itself to hold an optional std::function<void(int)>, since every format reader reaches its owner anyway. That keeps the load frame's job small: hand the callback to the reader before ReadData. The XLSX part readers can report through the owner as each part's XML is parsed, and probably other readers can do the same later without new plumbing. HasOnProgress lets a reader skip installing per-part hooks when nobody is listening.

The reader has to turn raw reports into clean ones. DoProgress clamps anything above 100 down to 100. It passes a value on only when it is strictly greater than the last one told. The last value starts at -1 so that an initial 0 does get through. Reports that go backwards or repeat, which can happen when several parts add up, are dropped. The load frame functions need a defaulted parameter so existing callers still compile. A test should check that values rise strictly, never go past 100, and that 0 is passed on first.